Field sources and picture names lose letters today. A source that carries a file name plus an inner path after "#$" (an XML path or spreadsheet cell) has its two halves read separately, and picture values from INI, DBF, spreadsheet, XML or plain sources pass through the ANSI code page. So a name that is fine on disk, such as Cyrillic, Lithuanian, Chinese or accented Latin, can come back as question marks or as a different name. Names should read back exactly as written under every configured code page. Source text files should be decoded in the station's code page unless the style names its own character set.

Right now the field source readers split a stored source at the "#$" marker while it is still bytes. The file half goes through FilePart and localPath, and the inner half goes through ombrix::ansiToUnicode. Every picture value that comes back from readIniSource, readDbfSource, ReadSourceValue's spreadsheet and XML branches, and the plain-value branch is narrowed with ombrix::unicodeToAnsi. The INI default going the other way is widened with ansiToUnicode. The rest of the project stores names with unicodeToStored and reads them with storedToUnicode. These can keep letters the code page cannot hold, and they keep the code-page bytes wherever those read back correctly. The field readers are the odd ones out, so a picture name that round-trips everywhere else gets mangled here.

The split is the subtler problem. storedToUnicode decides how to read a byte string by looking at the whole string: either UTF-8, or one-byte text in the code page. If I cut the bytes first and decode each half alone, the two halves can be read differently from the whole name. A pure-ASCII file part says nothing, and some code-page bytes, such as "片头" under 936 or "챕" under 949, are also valid UTF-8. So I decode the whole stored source once and then split the Unicode text at the marker. FilePartText returns the text before the first "#$", or the whole string when there is none. FilePath maps that through localPathFromStored. A small afterMarker helper in the anonymous namespace returns the text after the marker, or an empty string when there is none. "#$" is ASCII, so the byte-level `marker < 0` early returns in ReadXmlValue and ReadSpreadsheetCell still agree with the Unicode search.

I prefer this to keeping FilePart and adding conversions at each call site, because the rule then lives in one place. The setup dialog code calls FilePartText for ReadFieldSourceNames and FilePath for TotalTimeText, so it reads the same way. It also swaps fromAnsi/toAnsi for the stored conversions on PictureValue, SeparationImage and the preview round-trip. ReadXmlValue still classifies the byte filePart to decide whether a missing file is a web source. That is fine, since classification works on bytes elsewhere too. In ReadSpreadsheetCell the byte filePart probably becomes unused, and I should check that for a warning.

The code page used to decode INI files and text files read by ReadFieldTextFile moves from FontCodePage to TextFileCodePage. One-byte text in a file should follow the station's configured code page unless the style explicitly names its own character set. Using the font's code page misreads files whenever a style leaves the charset at its default. The comment on the INI reader already says it must decode the same way ReadFieldTextFile does, and switching both together keeps that true. I still need to confirm that TextFileCodePage falls back to the station code page the way the test comment describes.

For edge cases, a source with no marker gives the whole name as the file part and an empty inner path, the same as before. INI defaults are widened from the stored picture bytes, not from ANSI, but a missing key leaves the picture untouched either way. DBF still opens with "WIN", and only its path and picture conversion change.

Tests should run across every configured code page with forEachStoredName. A stored name must come back unchanged. It should keep the code page's bytes when those also read back as the name, for example Cyrillic "П" as 0xCF under 1251 and "ė" as 0xEB under 1257. Automation writes of picture names should load back as sent. The text-file reading test should cover Cyrillic and French content under the station code page, and under a style that names its own charset.